Includes across the project use bare header names such as "ColorMatrix.h", "Image.h" and "JpegCodec.h". Nothing in them says which area of the code a header belongs to, and the build has to put every source folder on the search path. Long lines also sprawl past a sensible width. Includes should name their directory, imaging or platform, and the code should be wrapped to one consistent style, with no change in behaviour.

The colour-matrix source includes its own header as "ColorMatrix.h". Other files do the same with "Image.h", "PixelBuffer.h", "Blend.h" and similar names. I want every include qualified by its directory. ColorMatrix lives under imaging, and Image, PixelBuffer, Random, Blend, ImageScaler, ExifMetadata and JpegCodec live under platform, so this file's include becomes "imaging/ColorMatrix.h". The build's include paths probably need a look so that the project root, not each folder, is what gets searched. I could have added more search directories instead, but that keeps the ambiguity this work is meant to remove.

The rest of the work here is only formatting. One stray blank line before applyBody goes. The one-line bodies of applyAvx512 and applyAvx2 run past the column limit, so they break across lines. applyBaseline fits and stays on one line. I leave the target attributes, the per-instruction-set copies and the function-pointer dispatch alone, since their comment explains why ifunc is avoided. No test should change in meaning. The existing ColorMatrix tests, re-wrapped the same way, still have to build against the new include path and pass unchanged, which confirms the edit is purely mechanical.